Messages and file pickers raised from the image list window, the list export dialog, the macro editor and the entry parameter dialog currently belong to the main window, not to the window the user is working in. They can appear behind it or over the wrong window. Each such prompt should stand over its own window.

Today ImageListWindow passes main.dialogs() straight to its entry editor and file helper, and showWindow calls m_main.dialogs().message. Because of this, every prompt is parented to the host window. ImageList keeps the shared UserDialogs by reference, so its "list full" and "not a bitmap" messages also go to the host. I plan to give the window its own m_dialogs member, built from main.dialogs() with this as the owner. The editor, the file helper and the no-flash message will use it. The other windows get the same treatment.

ImageList is created before any window exists, so a constructor argument can't carry the window's dialogs. I'll change its reference member to a pointer and add setDialogs, which the window calls right after setEntryEditor. m_dialogs must be declared ahead of m_editor and m_files in the header so it is built first. A test should check that a list-full message raised through ImageList is parented to the image list window.